Reading the configuration file should be all-or-nothing. Today a file that was cut short, by a full disk or an interrupted copy, still loads. Whatever fields survive in the truncated text are applied, so a password cut to its first few letters can be used and then saved back over the good value. A truncated or otherwise damaged file should change no field and report false. Separately, a PELMORA_CONFIG_KEY containing characters that Windows-1250 cannot represent should be refused with a clear error. Such characters all collapse to '?', so distinct keys end up opening the same file.

Right now CzytajZPliku calls CzytajXMLSzyfr and ignores what it returns. It then checks only that the root element kKorzen exists, walks PolaKonfiguracji applying every node it finds, and returns whether the root was present. A truncated ciphertext still decrypts to the start of a valid document, and the parser accepts it. So the root is found even though the file is cut off, and the leading fields, including a clipped text value, go into the object. The real need is that only a document that parses to its end counts.

My plan is to return false straight away when CzytajXMLSzyfr reports failure. I still need to check what it returns for a missing file versus another key, so that the documented outcomes match. I also return false when the root is missing or has no end tag. If the file is cut anywhere inside the root, the root's closing tag is gone, so HasEndTag on the root covers truncation inside any child. Checking each field's own node would be weaker, because a value can be complete yet followed by nothing. Both checks run before the loop, so on failure no field is touched. After the loop the function can simply return true. The header comment needs updating to say a cut-short file changes no field and gives false.

For KluczKonfiguracji I keep the built-in default path as it is. When the variable is set, I convert it with NaAnsi and convert back with ZAnsi. If the round trip differs from the original, I throw Error. The message names the variable and the code page but never includes the key itself. The header comment for that function gets the same note.

Tests should cover three things. First, an encrypted file truncated at several points returns false and leaves preset fields unchanged. Second, a key with a character outside Windows-1250 throws. Third, a key made only of representable characters still round-trips and reads its file.